The editor reads and writes every file as CP932 (Shift_JIS) and nothing else. Files in UTF-8, UTF-16, EUC-JP and similar encodings open as garbage or as runs of invalid bytes, and files carrying a byte-order mark lose it on save. The editor should open a file in its own encoding and save it back in that encoding, with the mark kept if the file had one. Line-break handling, raw-byte preservation, variant forms and the save-time warnings must work as they do now. Messages that name "Shift_JIS" should name whatever encoding the document actually uses.

Today the CP932 header holds a lot that has nothing to do with CP932. `LineBreak` sits in namespace zu inside this header. The cp932 namespace also owns the decode result (`Decoded`, with text, variants, rawBytes and breaks), the encode result (`Encoded`, `Unencodable`), the `Unmappable` policy, `LineBreakCounts`, `Variant`, and `kRawByteBase` at 0xF700. The document layer and the messages layer all speak in `cp932::` types. So a second encoding has no vocabulary to return its results in without dragging in the code page.

I want one interface with several code pages behind it: CP932 as its own implementation, the others through iconv. For that, the result types and the line-break enum have to become shared types in zu that any encoding returns. In this header I drop their definitions and bring them back with using-declarations (`using zu::Decoded;` and the rest). Existing `cp932::Decoded` call sites then keep compiling, and the free functions decode, encode and decodeLines keep their signatures. I keep `isRawByte` here, because for CP932 only 0x80..0xFF can be a raw byte. Other encodings may use the raw range differently, so the shared check belongs elsewhere; the messages code probably uses a general `isRawByteChar` for that. The header now includes the shared code_page.h. That file must define `LineBreak` too, since this one no longer does. I also have to make sure no translation unit ends up with two definitions of it.

The move ripples outward. The document text code builds `LineBreakCounts` without the prefix and decodes through `encoding.decodeLines`. Its CP932-specific join finder is no longer written inline there. The document records its encoding and whether a byte-order mark led the file. `lineBreakBytes` and the break names move out to a line-break module. The messages code asks the encoding for its `name()` instead of hard-coding Shift_JIS. A join warning may now concern an ordinary character rather than a raw byte, and `readsAs` can be 0 when the new reading is not a single known character. I should check every other `cp932::` user to see whether it still has to qualify names or can use the zu ones.

Tests should pin down a few things. CP932 round-trips must stay byte-identical, including raw bytes, variants and mixed breaks. `cp932::Decoded` and `zu::Decoded` must be the same type. `kRawByteBase` must keep its value, because raw-byte characters in documents depend on it. Line-break counts from decodeLines must be unchanged. And a file with a byte-order mark must open with the mark stripped from the text and get it back on save.